In rotated crystals, looking up the nearest lattice site computes every site's squared distance in double precision, two sites at a time. The sparse partner search screens sites in single precision, but its loop is fixed at four lanes with hand-written block and bit bookkeeping. Both searches run very often and both are slower than they need to be. I want them faster, and able to use wider vector units where the machine has them. The results must stay exactly the same: the same nearest site, including the first site in order when distances tie, and the same partner candidates in site order.

In the rotated branch, `NearestSite` turns the point into the reference frame. It then fills `geometry_` with the exact squared distance of every slot, using a two-lane double vector, and keeps a running minimum. NaN padding never wins that minimum. A second scan then looks for the first slot equal to that minimum. If the minimum stays at the 1e20 sentinel, `chosen` stays 0. This costs a full pass in double precision, then a second scan up to the first slot at the minimum, for each lookup. The sparse first pass in `FindPartnersSparse` is already single precision. It builds four-lane masks inside 32-site blocks and interleaves the lane bits so that OR-ing them gives site order. That trick ties the loop to a width of four.

My plan is to move the vector kernels out of this file into a small site-screen unit. That unit holds one corridor screen and one nearest screen, and both write a bitmap of 64-bit words. Bit k of word w stands for site 64w+k. The callers here then only walk set bits with `countr_zero`, in ascending order. The kernel decides internally whether to run four or eight floats per step, and site order still comes out right. For the corridor I keep the same four thresholds with the same margins, now passed as a parameter struct. `screenWords_` is sized to `words`. I still need to check that `words` is defined earlier in the function as (slots + 63) / 64.

For the nearest site I drop the exact double pass over all sites. Instead the float screen computes every squared distance and lists each site whose screened value is within a margin of the smallest screened value. Then I do exact double arithmetic only on the listed sites. I could have just widened the double loop, but float doubles the lanes for the same vector width. The float screen is also already trusted for the corridor. The error argument is this. `reach` is `siteReach_` plus `Norm(q)`, which bounds the distance from q to any site, assuming `siteReach_` bounds the site norms. Each screened value is then within a small multiple of 2⁻²⁴·reach² of the exact value. Two values can each be wrong in opposite directions, so the threshold I pass is 2e-5·reach², twice the 1e-5·reach² margin. With that threshold the true nearest site is always in the list.

Ties need care. The exact pass walks candidates in ascending index order and replaces the best only on a strictly smaller value, so it keeps the first site at the exact minimum, as before. The exact values use the same expression as the old per-lane one, so they should match bit for bit. Padding slots must never be listed. If the kernel compares NaN padding, the comparisons come out false, but I should confirm how the new unit pads. When the screen finds nothing, for example with no real sites, it returns false and `chosen` stays 0, the same as the old sentinel case.

Other work follows from this. `screenValues_` and `screenWords_` become members, and `SiteScreen.h` is included. `geometry_` is no longer needed by `NearestSite`. The corridor comment changes to say four or eight sites. The headers for `countr_zero` and `numeric_limits` need a check. The build needs the new source file, and probably a way to select the eight-wide path.

Tests should compare `NearestSite` against a brute-force double scan over many rotated points. They should cover points far outside the crystal, where reach is large, and points exactly between two sites, where the first index must win. They should also cover site counts that are not multiples of 64 or 8. For the sparse search, the partner lists and `hitSites_` or `nearSites_` order should match the four-wide results on the same inputs.